Free functions and methods in the scanning and formatting code use PascalCase names such as FlattenLineBreaks, ParseReminderSuffix and ScanAppointments. The rest of the code uses camelCase. Rename them to camelCase so the codebase reads one way and new code follows a single convention.

This file turns datebook records into iCalendar data. It has a `flattened` helper that passes text through FlattenLineBreaks, and `alarmLead` reads the REM suffix through ParseReminderSuffix. Both callees keep their behaviour under the new names: flattenLineBreaks still turns each CR and LF into a blank, and parseReminderSuffix still returns the 0..99 minutes or -1. So this file only needs its two call sites updated. The local helpers here, like utcValue and alarmLead, are already camelCase.

The rename has to happen everywhere at once: the declarations and definitions, AppointmentScan::scanAppointments, ToDoScan::scanToDos, isNoDueDate, mergeAlarmEntry, sortAlarmList, formatTimeText, and every caller and test. One test slot is already called flattenLineBreaks. It probably needs a different name so it no longer clashes with the free function it calls. FormatDateText, FormatAlarmText and TooltipText seem to be left as they are for now. Probably worth a look later. No behaviour changes, so the existing tests should pass unchanged once they are updated to the new names.